The completion engine is the de facto home for SQL name rules. It holds the PostgreSQL reserved-word list, the check for whether an identifier must be double-quoted, quote-if-needed, and the schema ranking bonus. CompletionSchema, a lower-level data type, includes the completion engine header only to reach these helpers, so the dependency runs the wrong way. Identifier quoting and the schema bonus should live where other code can use them without pulling in the completion engine. Quoting, reserved-word handling and ranking must behave exactly as they do now.

Right now SQLCompletionEngine owns several rules that are not really about completion. reservedWords() builds a static QSet of lowercase reserved keywords such as "all", "select", "where" and "with". needsQuoting() returns true in these cases: the name is empty; it contains uppercase, checked per character for printable ASCII and by comparing against toLower otherwise; it is 17 characters or fewer and in the reserved set; or its first character is not a letter or underscore; or a later character is not a letter, digit, underscore or dollar. Non-ASCII names go through TextClusters letter/number tests. quoteIfNeeded() wraps the name with SQLIdentifier::quote when needed. schemaBonus() gives -50 to pg_catalog and information_schema, 5 to public, and 0 otherwise.

The problem is where CompletionSchema gets these from. Its derive() calls SQLCompletionEngine::quoteIfNeeded for table and column insert texts and SQLCompletionEngine::schemaBonus for each table, so it includes SQLCompletionEngine.h. The schema data type ends up depending on the engine that consumes it, and the engine presumably depends on the schema too. Quoting is a SQL-level concern, and other places that build SQL names should not have to link against completion.

My plan is to move the reserved list, needsQuoting and quoteIfNeeded into a new data/sql unit, SQLNameQuoting, next to SQLTokenReading. The schema bonus describes how tables rank within a CompletionSchema, so it becomes a static CompletionSchema::schemaBonus with a short header comment. I am keeping the SQLCompletionEngine static methods as thin forwarders rather than deleting them. Callers inside the engine, and probably tests, already use those names, and forwarding keeps the change small and behaviour identical. Deleting them would touch every call site for little gain. CompletionSchema then includes SQLNameQuoting.h instead of the engine header and calls CompletionSchema::schemaBonus directly.

The logic has to move verbatim, including the edge cases. An empty name still needs quoting. The size-17 guard on the reserved lookup must stay. The dollar sign is allowed only after the first character. Non-ASCII names still go through TextClusters, so the new unit needs that include. Because the forwarder returns SQLNameQuoting::reservedWords(), the new function must return a const QSet<QString>& to a function-local static, so the reference stays valid. The new unit needs SQLIdentifier for quote(). The engine may no longer need TextClusters or SQLIdentifier for these functions, but it keeps both includes, so I should check whether anything else there still uses them.

Beyond the two files, the build lists need the new source file. I should also check whether anything else calls SQLCompletionEngine::schemaBonus or quoteIfNeeded for reasons unrelated to completion; those callers could switch to the new homes too, though the forwarders keep them working either way.

Tests should pin down that the quoting behaviour did not move with any changes. Lowercase plain names stay bare. Mixed case, leading digits, spaces, the empty string and reserved words like "select" get quoted. A dollar sign inside a name is allowed but not at the start. A lowercase non-ASCII letter name stays bare, while one with uppercase is quoted. For schemaBonus, the three fixed values and 0 for any other schema. Ideally each test runs against both the engine forwarders and the new functions, so the two paths cannot drift apart.